The grid drop-down's popup grid is only the suite's input grid. It shows no hints or balloons, does not react to anchors under the mouse, and cannot move rows or columns by mouse, although the full grid can do all of this. Several of the hosted grid's events also have no OnGrid… counterpart on the drop-down: anchor enter, exit and hint, balloons, row sizing, row and column move checks, spin clicks and the sort events. The popup should offer these features and events. Moving a column or dragging a border must never pick the wrong item or close the popup by accident.

Today TExtColGrid derives from TExtStringGridInput and calls that class for keyDown, mouseDown, mouseUp and column autosizing. The auxiliary-window layer, TExtStringGridAux, sits above the input grid and adds hints, balloons, anchor tracking and moving by mouse. I will rebase the popup grid on it and change every explicit base call to match, TExtStringGridAux::AutoSizeColumns(true, 4) included. The header then includes the aux grid's header instead of the input one.

Moving columns changes a lot in the popup. FillFromItems puts each drop-down column's header at its own index, and column 0 carries the item objects. Alignment, colour and the item index are looked up by column index, so they would stay put while the text moves. I will keep an m_columnOrder vector that records which drop-down column is shown at each place. SourceColumn maps a place to its source and PlaceOf maps a source to its place, and both fall back to the identity when the vector is empty or the index is out of range. ItemColumn becomes PlaceOf(0). My columnMoved override first grows the vector as an identity up to the largest of ColCount, fromIndex+1 and toIndex+1, since the vector starts empty and the indexes could exceed the current count. It then erases and re-inserts the moved entry and calls the base. FillFromItems clears the order, because a refill rebuilds the columns in their own order. The look-up by typing goes through LookupColumn, so I add a private LookupPlace that finds where that column now sits. Every reader of item indexes and column settings in the source still has to be switched to these mappings. That needs a careful pass, because a single missed spot would choose the wrong item after a move.

The popup chooses an item when the left button is released over a cell. Once sizing and moving are possible, releasing the button after dragging a border or a column would count as a pick. After the base mouseDown I will read gridState(). If it is gsRowSizing, gsColSizing, gsRowMoving or gsColMoving, I set m_pressDrags, and mouseUp then chooses nothing. Some presses are consumed before mouseDown runs, such as an anchor or a cell's control, and they would leave a stale flag. So wmLButtonDown resets the flag before it hands the press on.

On the drop-down itself I add the missing OnGrid… members typed with decltype(G::…), each with a virtual Do… forwarder that takes the right sender type. The new ones are anchor enter, exit and hint, cell balloon, row sizing, row move and moving, column move and moving, and spin click. I also move the existing DoGridEllipsClick and DoGridSearchEditChange declarations next to their relatives, which changes nothing in behaviour. The sort events are different. The popup uses the grid's sort events to keep the chosen item through a sort, and it sorts with its own compare. I will declare OnGridCanSort, OnGridClickSort, OnGridCustomCompare and OnGridRawCompare with forwarders, but leave them unwired, and the comment will say that only a descendant calling their Do… raises them.

I considered reordering the cells and objects back into source order after each move instead of keeping a map. That would undo what the user just did on screen. A map that is thrown away on refill is simpler and matches what the user sees.

The tests should cover these cases. Moving column 0 elsewhere and then clicking a row must still choose the right item. Typing a look-up after moving the look-up column must search the moved column. Releasing after a column drag or a border size must neither choose nor close. A refill must restore the default order. The new events should also fire on the drop-down with the hosted grid as sender.